When a proxy process dies while refreshing a cached document, the cache is left with the old copy renamed aside under its ".cache_tmp" name and possibly a lock file, while the document's own name is empty. Lookups then treat the document as not cached and keep refetching it. The collector only sees the aside copy as busy, or as something left behind. The old copy should come back under its proper name once nobody is writing it. That way the cache keeps serving it, and garbage collection counts and ages it like any other stored copy.

Today a refresh renames the existing copy to name + CACHE_BACKUP_SUFFIX and works under a lock named by lock_name_of. cache_lookup checks lock_is_held and returns CACHE_NOT_CACHED when the lock is held. If the writer is gone, the backup just sits there. In the collector's gc_read_dir, a backup younger than the timeout goes into busy, with count_left_behind when lock_left_behind says so. Older ones fall through to gc_add_file under their suffixed name. None of this puts the copy back, so the document stays missing until the next full fetch.

I want one helper, restore_left_backup(cacheName), that both lookup and the collector can call. It acts only when the backup is a regular file and the plain name is truly absent: lstat fails with ENOENT, not some other error, and not a directory. The hard part is not racing a live writer. If a lock file exists, I open it with O_NOFOLLOW|O_NONBLOCK and try flock with LOCK_EX|LOCK_NB. If that fails, someone holds it and I leave things alone. If there is no lock, I create one with O_CREAT|O_EXCL. Failure there means another process just took it. A blocking LOCK_EX is fine on a lock I created myself. Once I hold it, I check that the path still names the same inode, since a writer may have unlinked and recreated it. I also recheck that the name is still free. Only then do I rename the backup over the name, and I unlink the lock I hold even when the name was no longer free. I retry flock on EINTR. I considered reusing remove_stale_lock's age test, but a held-lock check is exact, and age says nothing about whether the writer is alive.

In cache_lookup I call the helper on the computed name before lock_is_held. I also call it again on the directory-index name, after a name turns out to be a directory. In gc_read_dir, both a backup entry and a lock entry lead me to try a restore of their base. On success I add the restored file under its base name if find_node does not already have it, and skip the entry. Later, when the plain name itself is read, a find_node check skips it so it is not added twice. The header gets a declaration with a comment. The collector's file needs the internal header, which it probably already includes. If not, that needs a look.

Tests should pin the following. A backup with no lock is restored by a lookup and served as fresh. A backup whose lock is held by another descriptor is left in place, and the lookup says not cached. An existing plain file or directory stops the restore. The collector restores and counts the copy once, under its own name, and removes the lock.